The detector calculator windows (the one-compartment window and its narrow and other variants) do not match their design. Control positions and sizes are off. The fonts are wrong: the design uses a proportional Gothic face, Mincho for the results caption, and larger sizes on the title and buttons. The buttons lack their designed colours, and the grid's fixed cells are not painted in the model's colour. Pressing Enter in an editable combo box can also run the calculation twice. The windows should follow their own design in layout, faces and colours, and Enter should calculate exactly once.

Today buildControls places every control from twips values that only approximate the design. Labels are 300 twips tall, the input column starts at 1150, and the option frames all share one width of 1500 twips. Nothing sets a font, so everything comes out in the application default. The search, calculate, next and reload buttons keep the system button face. The grid gets only a geometry, so its header and row number cells and its body ignore whatever colours the grid model carries. I want each variant to stand where its design puts it and to be painted the way the design paints it.

For fonts, I'll set a 12-point Gothic face on the client so it is inherited everywhere. I'll override only where the design differs: the title at 15.75 or 14.25 depending on `single`, the search and calculate buttons, the count label and Text7 at 14.25, and the results group's caption in Mincho outside the one-compartment window. The results group is the awkward case. Once it is given Mincho, its children would inherit it. So after building the results I'll walk its direct children and give Gothic 12 to any that has no font of its own, which I can detect with WA_SetFont. That keeps the explicit overrides intact. I'll use IPAPGothic and IPAPMincho as the proportional faces behind a small helper. The families are named in one place, so they can be swapped later.

Button colours come as &H00BBGGRR values, and `bgr` already converts those for the window backgrounds. A small helper that writes QPalette::Button is enough. The values differ per variant, for example the one-compartment window uses 0x008080FF for both search and calculate. For the grid, I'll read the model's back colour at cell (0,0) for the fixed cells and at (1,1) for the body. When the model has no colour I'll leave the system default. I have to paint the horizontal header, the vertical header and the corner button, since all three show fixed cells. The design sets no row height, so I'll size rows from the grid's font metrics instead of the header default.

The Enter behaviour needs a different mechanism. The current code connects returnPressed on every line edit found under the client. It then connects the line edits of editable combo boxes a second time, even though findChildren already found them. There is a worse problem as well: an editable QComboBox passes an Enter it ignores back to its edit line, so returnPressed can fire again. Rather than trying to deduplicate the signal connections, I'll install an event filter on each line edit outside the one-compartment window. The filter calls Command2_Click on Return or Enter and consumes the key, so the box never sees it and cannot pass it back. Every other event goes to CalculatorWindow::eventFilter. This means the class has to declare the eventFilter override in its header.

Edge cases: the one-compartment variant still gets no Enter handling. The compartment frame still moves calc to its shorter geometry, now at 6650. Text6 exists only with hasRoomArea. The `options` lambda gains a width parameter because the structure frame and the class frame now differ, at 1250 and 1500. The horizontal rule under the count label exists only outside `single`.

Tests should check the geometry of a few controls per variant in pixels converted from twips, and button palette colours against the BGR values. They should also check that one Enter in a combo's edit line calls the calculation exactly once, and that the grid headers take the model's fixed colour.